Loading a large exclusion list for a send session is slower and uses more memory than it should. Today the file is read into a set of owned strings, and the session then copies every address into its own set again. With a million entries that doubles the work. The session should get its excluded addresses in one pass, and matching should stay exact on the group and case-insensitive on the address.

Today loadExcludedAddresses fills a std::unordered_set<std::string>, calling toLowerAscii(address) once per matching entry, and each call builds a new string. SendSession::loadExclusionList then clears m_exclusions and inserts every address a second time. With a million entries, that is two full sets built from per-entry strings. I want the loader to return a CompactStringSet, probably the type m_exclusions already uses, so the session can simply move the loaded set in. I also keep one reusable `lowered` buffer and lower its characters in place before inserting, so no temporary string is made per entry.

The group filter stays as it is: the group must equal groupName exactly or be store::kAllGroups, and a missing file still gives an empty set. The header has to swap its include and signature, and the test can no longer compare against an unordered_set. It should check the set's size and that it contains each expected lower-cased address, and that "club" in lower case does not match "Club". The exclusion benchmark should compare the empty and full lists, taking turns.